Clicking a column header to re-sort the outline freezes the window when an expanded folder holds thousands of entries. Every expanded folder's children are ordered on the GUI thread before the frame can paint. The header should show the new sort at once. The rows of such a wide folder should keep their current order until the new one is ready, then switch over with expansion and selection intact. If the tree is edited, reloaded or cleared while the order is still being worked out, nothing stale may be shown. Small folders, flat lists and the size sort should behave as they do now.

Today `sortRequested` stores the new `sort_`, hands it to `model_->setSort`, sorts the flat list's nodes in place if content is flat, and calls `reloadPreservingState`. For a tree, the model orders each listed folder's children under the new sort as it relists rows. All of that runs inside the frame that handled the header click. With an expanded folder of many thousands of entries, locale-aware name collation is probably the bulk of the cost, and the UI stalls. I want the expensive part off the GUI thread, while the header indicator still flips immediately.

My plan is to collect the expanded folders whose `childCount()` exceeds a threshold, 4096, exposed as a constant so a test can build a folder just past it. I copy `sort_`, the folder refs and the collation locale into a job on the `userInitiated` executor. That job produces each folder's ordered children with a fresh `LocaleNameCollation`, since the shared `names_` shouldn't be touched from another thread. The model keeps the old sort meanwhile, so rows stay put. When the orders arrive on the GUI thread, I give them to the model via `setSort(sort_, ready)` so it can use them instead of sorting again, then call `reloadPreservingState`. The size key is excluded because its order comes from the stored order and needs no work. Flat lists and trees without a wide expanded folder fall through to `applySortNow`, which is the old body split out. I'm not doing a cheaper GUI-thread sort, or sorting only the visible rows, because the folder's full order is needed to place rows at all.

Staleness is the main risk. A `std::stop_source` held in `sortStop_` marks a running job, and `isSortPending()` reads it. A new sort request, `clear()`, or new content stops it. Each continuation first checks its own token, so a superseded result or error is ignored.

Even a result that wasn't superseded can be stale. The tree may have been edited after the job finished but before the result was delivered. So I capture `state_.treeVersion()` and the root, and on a mismatch, an incomplete result, or a different `sort_`, I start again for the current tree. If no wide folder remains, I just apply the sort now. A failed job, probably from memory, falls back to sorting on the GUI thread.

Elsewhere, any orders the model already holds describe the tree as it was. So on `treeEditWillBegin`, on a tree change in `update`, and in `clear`, I drop them by resetting the model's sort without orders. In `applyContent`, new content should appear in the sort the header shows. A pending job is stopped there and the model takes `sort_` directly. The model side needs a `setSort` overload that accepts the ready orders. It should keep replaced order maps alive rather than free them mid-frame. The orders computation itself belongs in its own unit, honouring the stop token and reporting `complete`.

Tests should check several things. The computed folder orders must equal `sortedChildren` for every non-size key and direction, even with tricky names such as accents, case, numbers and invalid UTF-8. A requested stop must yield an incomplete result. In the table, after a header click the sort reads as new, `isSortPending()` is true and the wide folder's rows are unchanged. After the jobs run, the rows match the new order with expansion and selection intact. An edit landing between job completion and delivery must leave the shown order alone, trigger a fresh pending sort, and end with the right order and no removed row.